The catalogue read functions (all fonts, their JSON, the modified fonts, the modified-at time) are declared to return results that can carry a FontError, yet none of them can fail. Every caller, including the Node addon's getFonts and related exports, the benchmarks, the fault tests and the small dump tool, must unwrap and handle an error branch that never happens. I want these reads to return their values plainly, so callers and their error messages stay honest and simpler.

In the addon, get_fonts, get_fonts_modified_at and get_modified_fonts each call into font_lib. Each checks whether the result holds an error and, if it does, calls a local throw_font_error helper. That helper prefixes FontError::display() and raises a JS error through napi::throw_error. The catalogue functions take the lock, maybe refresh the cache, and return the map, the shared JSON text or an optional. The comment already says writing a FontMap cannot fail, so the error path is dead. I am dropping the FontResult wrapper from get_all_fonts, get_all_fonts_json, get_all_fonts_json_shared, get_cache_modified_fonts, get_cache_modified_fonts_json and get_cache_modified_at, rather than keep a wrapper no caller can use. Once that is done, the addon hands the shared string straight to fonts_string. The optional seconds and JSON keep their null-versus-value mapping to JS null. throw_font_error and the napi/errors.h include go away, because nothing else here uses them.

The catalogue header now sits at catalogue/font_catalogue.h, so the include has to follow it. Every other caller needs the same treatment: the bench fonts_json_ok checks, the test all_fonts_json helpers, the EXPECT_EQ on get_cache_modified_fonts, and the dump tool's main. Tests should pin down two things. The JSON is non-empty and parses, and getFontsModifiedAt and getModifiedFonts still return null before any change is recorded and values after one. The FontError case for Other "failed to serialize fonts" has no producer left, so its display test probably goes too.